The exports end-to-end test and the order-session rig each build the customer installation folder by hand. Each writes q6.ini, err_code.txt and the signer link, then points the process at the folder with its own report-event name. The two copies differ only in extra ini settings, and they can drift apart. Tests should set up the installed component in one shared way, where only the extra ini settings vary.

Right now the OrderSession constructor writes q6.ini with the simulator's order port and appends PRE_CA=10. It also writes err_code.txt, symlinks libVODoriredevoVAZ_e64.so from Q6_SIGNER_FOLDER, and sets TheProcess().session.dll_path to the folder and module_handle to ProcessTag(). The exports test repeats all of this without PRE_CA, and it keeps its own Take helper, which duplicates TakeResult. I'm moving the layout into one free function in the rig, taking the folder, the order port and a string of extra ini lines. That covers PRE_CA without a second function or a flag. In the header the extra-settings string defaults to empty, so the exports test can call it with just the folder and port. The ini text stays the same, with the extra settings following no_unsolicited=0.

The module_handle comment needs to keep the reason it exists. The report event is named after the module handle, and this matters because other test programs may run at the same time. I'll state that in the header comment as well. The exports test should then include order_session_rig.h, drop its filesystem and unique_name includes, and use TakeResult. Coverage stays with the existing tests. OrderSession init should still return kInitSucceeded. The exports test should still see reports_registered == 1 once the certificate is added, which shows no_unsolicited=0 still reaches the ini.